The chart tests are hard to read and give weak failure messages. Many assertions repeat their context by hand and not consistently: some print both ends of the range, some only one, some nothing. One chart's layout is placed and checked in two separate tests. Several checks spell out the same thing twice, once per axis or once per expected page text. I want these tests reorganised so each case says once what it is checking, a failure names its range, axis, bar or page, and both axes get the same scrutiny. No layout or pagination behaviour should change.

Today the tick test loops over ranges from `{0, 2706}` to `{0, 1e-3}` and adds context to each expectation by streaming `lo`, `hi` or both. This is uneven: the upper size check and the front check stream only `lo`, and the spacing check streams only `lo`. I'll replace all of it with one `SCOPED_TRACE` holding both ends, so every failure inside the iteration says which range it came from. The two separate loops, one for even spacing and one for whole-step ticks, can become a single pass over the index. Checking `t[i] - t[0]` against `i * step` is a little stronger than comparing neighbours, because slow drift that builds up over several ticks would show. The `lo == hi` early `continue` only guards the smaller-step check, since it already sits after every other check. Turning it into an `if` around that one expectation keeps the degenerate `{0, 0}` and `{4, 4}` ranges covered exactly as before and reads more plainly.

The layout checks for `OutputAndRate()` are split across two tests that each call `PlaceChart` on the same chart. The right-axis test only checks that labels are written by the format and start at or after `p.plot.right()`. It never checks that they are vertically centred on their tick, although the left axis gets that check. I'll merge the two tests and check both axes in one loop over `{false, true}`, with a trace naming the axis. That way each axis gets the text-from-format, centred and beside-the-plot checks. It adds the centring check for the right axis, which I think the layout already meets, but I'll confirm that when I run it.

For the bars, the present test derives a `perUnit` scale from the outer ticks and compares heights against it. I'd rather pin each bar's far edge to `YOf(p.leftTicks, b.value)` and its near edge to `*p.zeroY`. That is the same helper the polyline points and the reference line already use, so all three placements are judged against one mapping, and it covers losses by swapping top and bottom. The slot check folds into one boolean using the category label's rect. The category-text equality loop belongs with the many-labels test, which already compares `t.text` to `c.categories[i]` whenever `n != 40`, so here I only keep the size assertion. I'll leave a note saying where the text is checked.

The polyline point table is currently a `std::vector<std::pair<QPointF, int>>`, which needs casts at every use. A plain array of `pair<QPointF, std::size_t>` removes the casts and lets me stream the category into each message. The reference line and the legend checks stay as they are. So does the closing "nothing on the right shows no right axis" part, which now follows in the merged test.

In the many-labels test I'll trace `n` once and drop the per-assertion `<< n`. I'll iterate with `std::size_t` over `p.categoryLabels` and combine each pair of bounds checks into a single expectation that streams the label index.

In the page test, five `find` expectations differ only in page, text and whether the text should appear. A table of `std::tuple<int, const char*, bool>` makes that plain, and each failure can print the page in one-based numbering with the text. This needs `<tuple>` included. The odd and even sums become a two-element array indexed by `i % 2`, which mirrors the even and odd split the comment describes.